When I run velk-design with both --response and --plot, the picture I get is always the frequency response. The time response I asked for only ends up as a table. With --response, --plot should draw the time plot of that response instead. It should honour the given input, duration and points, along with the usual plot size and background, in SVG or PNG. Then the shape of a step or impulse response can be seen without another tool.

Right now Run computes plotted by calling WritePlot whenever options.plot is non-empty. WritePlot draws the frequency response and is passed only the session, file name, width, height and background. options.response is passed only to WriteTimeResponse, which writes the table. So a user who passes --response and --plot gets a gain plot that has nothing to do with the response they named. What I need is a branch. When both plot and response.input are set, I build a TimePlotSettings and call WriteTimePlot. Otherwise the existing WritePlot path stays as it is. I am reusing the time-plot settings the UI probably already has rather than passing the options through, so the picture matches what the interactive time plot draws.

The mapping is where edge cases sit. A missing duration means automaticTime. A given duration goes into timeMax as text through ExactBoxText, which needs the number_format include. Points falls back to kDefaultResponsePoints when absent. I should check that WriteTimePlot is happy with these string fields. Tests should cover both an impulse and a step response. In the SVG they should find the seconds axis label, the 3.000 end tick and the legend, including the impulse-passthrough note for a high-pass, and no ">gain<" label. They should also check the PNG dimensions and that "Picture saved" comes after the table message. I am also updating the plot field comment.